When a typed English word has no entry under its own form, the definitions panel shows nothing useful. An inflected or suffixed word should also show the definitions of the word it derives from. A word unknown to both dictionaries should get spelling suggestions, with their definitions, instead of an empty panel.

Today print_English_definition looks a word up in the English-English and English-Bulgarian lists. It gathers the word, its apostrophe variant and any stem that GetStem pulls from a list entry, and prints what it finds. It has no idea of derivation by a common suffix and no fallback for misspellings. That knowledge sits in the spelling subsystem, and this header's layer should not depend on it. So I am declaring two function-pointer hooks beside the existing GetCleanTokenAudio_hook and find_bg_part_hook. One maps a word to the word it derives from, or "" when there is none. The other writes suggestions into a panel. Both stay null until spelling installs them, like the other hooks. This needs string and string_view includes.

In the definition code, the derived word joins the list of words to print. The suggestion hook fires only under these conditions: the flag is set, the word is non-empty, and neither list holds the word or its apostrophe variant. The derived word must also have no English entry. After the suggestions are written it returns early. Null hooks must leave behavior as before. reset_panels should probably clear the new hooks too, which still needs a look. Tests should cover three things: a derived word showing its base's definitions, a misspelling producing suggestions, and the null-hook case doing nothing new.